The port service scans /proc by hand in two places: once to find which processes hold a listening socket, and once to read each process's name, working folder, memory and timing. Each place has its own directory walk, its own check for numeric entries and its own PID parsing, and there is a private helper for reading the first line of a file. Other parts of the server need the same per-process lookups, so they should be shared project-wide rather than copied. The port listing must report exactly what it reports today.

Today `socket_owners` and `ProcfsInspector::processes` each open a `fs::directory_iterator` over /proc. Each skips entries whose names are not all digits and turns the name into a PID with `std::stoul`. `read_process` takes a `fs::path` for the process directory. It uses a file-local `read_first_line` to read `stat`, `comm` and `statm`, and it calls `fs::read_symlink` on `cwd` with an error code, leaving `info.cwd` empty when that fails. None of this is specific to ports. It is the plumbing for "list the processes, read a line of one of their files, find their working folder", and other places will need it too.

I plan to use the shared procfs helpers in `infra/platform/procfs.h`: `process_ids()` for the enumeration, `first_line(pid, name)` for the single-line reads, and `working_folder(pid)`, which returns an optional path, for the cwd. The same cleanup is happening to base64, which moves out of the files service into `vq_infra::text` so the skills API and the files service can both call it. Doing procfs the same way keeps the layering consistent, with generic OS and text helpers in infra and services importing them.

`read_process` will take a `pid_t` instead of a directory. Callers then pass the PID they already have, and the file no longer rebuilds `/proc/<pid>` paths for the reads the helpers cover. The one exception is the fd directory in `socket_owners`. There I still build `fs::path("/proc") / std::to_string(id) / "fd"` and iterate it with my own error code. I'm choosing not to grow the shared interface with an fd-listing helper for one caller. If a second user turns up, that can move later. With the PID typed, the cast to `std::uint32_t` is direct and no string parsing is needed. Previously, an all-digit name too large for `unsigned long` would have made `std::stoul` throw. Whether `process_ids()` can ever produce such a value is up to its implementation, which I should check.

Behaviour under races and permissions has to stay lenient. A process that exits between enumeration and reading should simply be dropped. That still happens because an empty `stat` line, or one without a closing parenthesis, returns `std::nullopt`. This depends on `first_line` returning an empty string on failure rather than throwing, which I need to confirm in the helper. An unreadable `cwd` should leave `info.cwd` unset, which the optional from `working_folder` gives me. Unreadable fd directories are still skipped quietly through `fd_ec`. The old code also swallowed a failure to open /proc itself and returned an empty result. I should check that `process_ids()` behaves the same way and does not throw or log noisily. The `std::stoull` on the `socket:[` target stays as it is.

Once this is done, the local `read_first_line` has no callers and can go. `<fstream>` may still be needed by `system_uptime` and `read_table`, so I'll leave the includes alone except for adding the procfs header. The uptime, clock-tick and page-size handling, and the fallbacks to 100 and 4096, stay unchanged.

A test should pin down that `processes()` contains the test's own PID, with a name matching its `comm` and a cwd equal to the current working directory. It should also check that a socket the test opens and listens on is mapped back to the test's PID by the owner lookup, and that an entry appears only once in the owner list. A case for a PID that no longer exists should yield no entry rather than an error.